When a printer port fails to open, the command line just says "cannot open PORT". That tells nobody whether the USB printer is missing, busy in another program, or refused for lack of permission. It should name the device and give the reason, with a remedy for a refusal, the way the windows already report it.

Today UsbPrinterFinder has a single method, openPrinter, which returns the first accepted device that opens, or nothing. All UsbLink learns from a null result is that no device opened, so the errno from the failed open is lost. I want the finder interface to report why the last openPrinter came up empty. That means the last device that did not open and its reason, or reason Missing with an empty device when no accepted printer is present. I give the virtual a default body returning Missing rather than making it pure, so finders that track nothing still compile and stay honest. The Linux finder resets its record at the start of each openPrinter and lets openNode fill it in from errno.

UsbLink copies the finder's record on failure. PrinterLink does the same for serial ports and records a line-settings failure separately. The CLI then builds a two-line message. A test should pin Missing and an empty device when only non-printer IDs are present, plus Busy and Missing for serial opens.